Both front ends, the console run and the window, work out the time per block themselves before they ask for adapter-delay advice. Each divides by the blocks sent less one, so the same arithmetic and the same guard live in two places. The rate-settle threshold is also defined twice. The two can drift apart, and that matters because the advice should be worked out the same way wherever it is shown.

Today UpgradeRun::adviseOnTurnaround and UpgradeWindow::adviseOnAdapterDelay each take the elapsed time since the first block went out and divide it by blocksSent minus one. Each also bails out while that count is below one. The engine exposes blocksSent() only so the window can do this. kRateSettleSeconds sits twice in anonymous namespaces, once in the progress formatting file and once in a console file. I want adapterDelayAdvice to take the raw seconds since the first block along with blocksSent. It should return nullopt below two blocks and do the division itself. The rule that the clock starts on the first block, so only the earlier blocks count, then lives in one place beside its comment.

Callers pass through what they hold. The engine's adapterAdvice takes only the seconds and reads blocksSent from its own transfer counters. That lets UpgradeEngine::blocksSent go, though any other callers still need a look. The window now guards on blocksClock_.isValid() rather than on the count. The settle constant moves into the header as inline constexpr. Tests should pin three things. Zero or one block gives no advice. Two blocks over t seconds counts as t per block. The advice is otherwise unchanged.